The new Documents screen needs to ask the user for free text, such as the reason for a DLP exception on a document read or download. The evidence prompt can do this, but only its TOTP and exception-reason askers can be called from outside. I want a general "ask for text" entry point, so other screens can reuse the same prompt with the same cancellation behaviour.

Today the header exposes only the two checked askers, enterprisePromptEvidenceTOTP and enterprisePromptEvidenceExceptionReason. Inside, each builds a Content and passes askText's optional result through an anonymous-namespace acceptedText. That helper throws brannoway::CancellationError when the optional holds no answer and otherwise returns the string. The documents wiring now files content and download exceptions with a reason, so its view probably needs a bare prompt that returns whatever was typed and leaves the validation to the caller.

I'll declare enterprisePromptText(over, content, stop) in the header. It runs askText itself and folds in acceptedText's cancellation check, which lets acceptedText go away. The two evidence askers then call it before their own checks, so their behaviour stays the same. Its doc comment has to say it returns unchecked text, ends with CancellationError on "取消", on closing the prompt, when `over` goes away or on a stop request, and must never be called on the GUI thread. A test should pin down that cancelling still throws and that accepted text comes back unchanged, not trimmed.